When a learner moves through the lesson tree with the arrow keys, the description pane can lag or fall out of step with the highlighted node. Pressing Return can then start a lesson other than the one whose description is on screen. Keyboard navigation should keep the description in line with the selection, and Return should always run the lesson the learner is actually looking at.

The main form today reacts to the tree mostly through mouse handlers such as TreeView1MouseMove, and it finds the current node through SelectedIndex(). Nothing records which node's description the browser pane is showing. So when keys move the selection, the page and the selection can disagree, and whatever starts a lesson reads the selection rather than the page. The fix is to track this. A new describedNode_ starts at -1 and is set by a single showDescription(node) helper that every description load goes through. Reloading the page on every keystroke while an arrow key is held would be wasteful and flickery, so TreeView1KeyDown restarts a QTimer, DescriptionTimer. The timer's handler, DescriptionTimerTimer, shows the description once the keys have settled.

TreeView1Return must then act on the node that is on screen. If the timer is still pending, it probably has to flush it first, or it has to choose between describedNode_ and SelectedIndex(). With no selection, the index is -1 and Return should do nothing. The mouse path should probably also go through showDescription, so that describedNode_ stays accurate. A test should move with the keys, press Return before the timer fires, and check that the lesson started matches the description on screen.